pytest runs a package's `__init__.py` for every test inside that package without any import. Impact analysis does not select those tests today when only the `__init__.py` changes. It already handles `conftest.py` this way, with the rule selecting the tests and not the import graph. A package `__init__.py` should select the tests in its folder and below the same way. Almost any edit inside a package reaches its `__init__.py`, so this folder pass has to stay cheap. It should not load a full stored record for every file under the folder.

Today the only way I have to walk a folder in the index view is `visit_stored_files_under`. It hands back a decoded `StoredFile` for each file in the folder and below, even with `NO_LISTS`. That is fine for the occasional `conftest.py`. A package `__init__.py` is different: impact reaches it from most edits inside the package. If that pass decodes every record under the folder, the cost grows with package size on nearly every query. What the rule actually needs is which paths lie under the folder and which of them are tests.

So I want a second folder pass, `visit_stored_paths_under`, that yields only path strings. It should cover the same range as the record pass: the folder's own files and everything below, and never a sibling that merely shares the prefix, such as `ab.py` after `a/`. The cheapest way to pin that down is in the existing `FolderPassesHoldTheFolderOnly` test. For each case I also collect the paths from the new pass and expect exactly the same list as the record pass. That also checks ordering, and the empty folder meaning the whole repository.

Dropping the record means dropping the stored `is_test` flag. The query side has to recompute it from the path and the configured test roots, which I plan to do through `python::is_test_path` on `analysis::path_from_slash_text(path)`. The risk is that this recomputation drifts from whatever computed the stored flag at index time. I'd rather check it directly than trust it. I'll write a test that opens a real tree with `open_repository_index` and collects the test files from the records. It then collects them from a path pass over `""` filtered by `is_test_path` with `opened->test_roots`, and expects the two lists to match. It runs on both an on-disk custom cache location and a disabled location, so the store view and the memory view are both covered.

The cases need to probe the naming rule and the roots separately. For names: `test_a.py`, `a_test.py`, and the degenerate `test_.py` and `_test.py` count as tests. `test.py`, `Test_a.py` and `testa.py` do not. For roots, I configure `tests/integration` and `./checks/` in `pyproject.toml`, deliberately in two spellings so the normalisation of a leading `./` and a trailing slash gets exercised. Everything under `tests/integration`, including `__init__.py` and a nested `deep/util.py`, is a test. `tests/integrationx/util.py` and `checksum.py` must not be, because a root is a folder and not a string prefix. `tests/conftest.py` and `tests/helpers.py` sit in a folder that is not a configured root, so they are not tests. `src.py/test_c.py` checks that a folder whose name ends in `.py` does not confuse the name check. I also pin the exact expected list, so both sides cannot agree on a wrong answer.

Beyond this file, the impact code has to use the path pass for the package-init rule. The counting view used in the impact tests probably needs to count path passes separately from record reads. The other index view implementations need the new method as well, which still needs a look.

On the impact side, the tests should show that editing `tests/unit/__init__.py` selects `tests/unit/test_a.py` and `tests/unit/deep/test_b.py`, and nothing from the package above or `tests/unitx`. A folder pass from `pkg/mod.py` should cost one path pass and no full reads.